The test sources and headers do not follow one consistent layout. Include order varies from file to file: project headers sometimes come before system and library headers, and sometimes after. Some long lines go past the column limit. Table-like initializer lists are aligned by hand in different ways, and short switch cases and if/else chains are packed onto single lines. The tree should be brought to one uniform, mechanically checkable style, with no change in behaviour. That way, later diffs show only real edits, and the formatter can be run or enforced without producing noise.

At present, this boundary-register test file includes "text/errors.h" and "model/jtag_pins.h" first and gtest after them. That is the reverse of what the headers and other tests need to settle on: library and system headers first, then a blank line, then project headers in alphabetical order. The file also has one expected-error case whose line runs well past the column limit. The function-name table in EveryFunctionAndResultWord is wrapped without column alignment, and the trailing comment on the BC_10 row is not aligned with the comment on the row below it. None of this is a bug, but it is exactly what a formatter run across the whole tree would change. Leaving it in place means every future edit touching these lines would carry unrelated whitespace churn.

I am reformatting rather than hand-picking fixes, so the result matches what the tool produces everywhere else. The same pass touches several other files. The pins test gets its include order fixed and its state table put one entry per row. The jtag_pins header has its enum split one enumerator per line. The device header has its long one-line IDCODE accessors broken into bodies. The pin-out drawing code has its switch cases and if/else chains expanded, and the pin-out test has its case tables realigned. In this file, the concrete edits are the include block, the comment alignment, the column alignment of the function list, and the wrapped message case. The message text itself, "Unkebannter Boundary Scan Rslt Typ maybe", must stay byte-for-byte identical, and so must every expected value in the want table.

Because this is whitespace and ordering only, the test is the existing suite: it should build and pass unchanged. One thing to confirm is that reordering includes creates no hidden dependency on order. For example, I need to check that "model/jtag_pins.h" still compiles when it comes after gtest and before "text/errors.h". Everything else is semantically inert.